The generated triangle setup walks its three edges with slopes taken from the generic fill's single-precision arithmetic: truncated 31-bit slope fractions and float row positions. Its coverage therefore matches the generic fill but not the exact coverage rule that the other rasterizers and the hardware follow. On long or nearly flat edges it can light or drop pixels the others do not. The edges should instead follow the exact rule in grid units, so every path covers the same pixels. The interpolation planes should keep their current float arithmetic.

Today EdgesAndRows computes float deltas, the area, rejection and slopes. It then turns each slope into integer steps and a signed 0.31 error term. It does this under a truncation control word kept at kTruncCw in scratch A, beside the round-to-nearest word at kNearCw. The carry step of the planes follows edge A's own slope direction. That is why the data area carries kSlopeSignMask for the fixed planes, and kSlopeSignFloat, built from the sign of kSlopeLong, for the float planes. The whole walk inherits float rounding, and that rounding is the source of the coverage mismatch.

I'll drive the edges from the coordinates' bits instead. An adjusted coordinate in [4096, 8192) holds its units of 2^-11 pixel in its low bits. So an integer subtraction of the bit patterns gives each edge's delta in units. The low 11 bits give where the vertex sits inside its pixel, across and down, and a shift gives its column. I need slots for the three unit edge deltas, and for the column, across and down of the top and middle vertices. I also need a double for twice the exact area in square units. I'll place these past the depth plane, and kScratchTriples moves after them, still 8-aligned. The static assert changes to measure the depth plane against the first new slot. A second assert keeps the double and the triples aligned. Each edge's remainder then comes from a floor division, with the remainder kept in [0, edge height). The FrSpan comment changes to match: the remainder lies in [0, fracOne) and the step in [-fracOne, 0]. FrSpan also gains the three fracOne heights, so it grows to 203 words. That still fits the 864-byte frame, and the offsets stay below 1000.

With a non-negative remainder, an edge's big step is always its little step plus one, one pixel further to the right. So the carry step of every plane is simply the little step plus one pixel in x, whatever edge A's sign. kSlopeSignMask and kSlopeSignFloat go away, and the fixed and float plane code gets simpler. The truncation word goes too, because the slopes no longer need it. Only round-to-nearest at 24-bit precision stays in scratch A.

The subtle case is the area. The float area still decides the planes' gradients, but near-degenerate triangles can get a float area whose sign disagrees with the exact area. In that case the walk direction and the planes would disagree. I'll test the exact area's sign against the float one and fix the planes' area from the exact one when they differ. This is rare, so it goes out of line: areaFix and areaBack in Gen, emitted by a new ExactAreaOutOfLine, the same way rangeCheck and rangeBack already keep the range check off the main path. The EdgesAndRows comment changes to say it now builds exact edges rather than slopes.

Tests should compare pixel coverage against the exact coverage reference for many triangles. The cases to include are steep, shallow, negative-slope and horizontal edges, and vertices at the edges of the coordinate range. They should also include slivers where the float area's sign flips, and these should check that the planes still interpolate sensibly. The layout asserts on the setup area and on FrSpan should hold at build time.